When the arm simulator is set to slow publishing periods for real-time states and streaming, the simulated motion only advances at that slow rate. Published states then jump visibly between samples. The motion should keep advancing at a fine interval whatever the publishing periods, so that slow publishing still shows smooth movement.

In TickLoop the tick interval is the smaller of rt_period and stream_period, each clamped to at least 1 ms. The simulated motion probably advances once per tick. That ties motion resolution to the publishing rate: if both periods are large, say several hundred milliseconds, the arm moves in big steps and each published sample is a coarse jump. Publishing cadence and physics stepping are separate concerns, so the tick should have an upper bound of its own.

I'll cap the tick at 20 ms by taking the minimum over rt_period, stream_period and 20 ms. When a publishing period is shorter than that, behaviour is unchanged. I'm not adding a new option, because a fixed ceiling is enough for smoothness. Publishing should still follow next_rt and next_stream separately. I still need to check that the loop only publishes when those deadlines are due, so the extra ticks don't add extra publishes. A test should set both periods well above 20 ms and check two things: the motion state advances in steps of at most about 20 ms, and the publishing frequency stays at the configured periods.